The multithreaded import tests only vary the thread count and the records per chunk. The import is about to hand records over in blocks of whole lines, bounded in bytes. The tests need to reach that path too, with blocks so small they end after almost every record, and to confirm the store still matches a one-thread import byte for byte.

Today the test helper ImportBytes writes the bytes as data.csv in a scratch folder and fixes its last-write time. It then passes threads and chunkRecords straight to TformProgress::SetThreads, imports, and collects the store's files. SetThreads is gaining a third parameter, blockBytes, which caps the blocks of lines handed to the column workers. The helper has no way to pass it, so ExpectTheOneThreadStore cannot exercise the block path with tiny limits, for example 1 or 90 bytes.

I add a blockBytes parameter that defaults to 0, so existing callers keep their meaning, and forward it to SetThreads in the same order. I also update the comment to list it alongside threads and chunkRecords. Everything else in the helper stays as it is: the fixed time, the folder and the file collection.

The tests should pin down three things for the new block cases. The file list must match the one-thread import. Each file's content must be identical. The counts and notices must also agree.